Test runs leave their scratch directories behind in the system temp folder. Each one is a separate, never-removed directory named for its tag, process id and a counter, and they pile up across runs. Tests should clean up after themselves when the process ends. There should also be a way to keep the directories, set through the VELTA_KEEP_TEST_DIRS environment variable, for looking at what a test left.

Right now fresh_dir builds a path straight under temp_directory_path from the tag, the pid and an atomic counter. It wipes that path and creates it, but nothing ever deletes it afterwards. Tracking every directory handed out and deleting each one would work. It is simpler to put all of a process's directories under one per-pid root and remove that root once. A function-local static with a destructor does this: it is built on first use and torn down when the process exits normally. It skips the removal when VELTA_KEEP_TEST_DIRS is set. It uses the error_code overload, because an exception from a destructor at exit would terminate the process. A crash or abort skips the cleanup, and that is acceptable.

Names inside the root become tag-counter. They stay unique per process because the counter is still process-wide. The ShellFixture probably also needs its kit pointed at DUMP_DIR, so that its output lands inside the managed directory rather than somewhere outside it. A test should check two things: that directories returned by fresh_dir share a parent named after the pid, and that the root is gone after a normal exit unless VELTA_KEEP_TEST_DIRS is set.